The test helper that builds small-code length tables keeps its own copy of the encoding: a width field, the fields, and the zero-run counts. That copy can drift from the writer the library uses. Tests should produce exactly the bytes the real writer produces, so they keep checking the reader against the real format.

Right now PutSmallLengths writes the zero flag bit and then rebuilds the whole small-length encoding itself. It puts the width in 5 bits and each length not covered by a zero run in `width` bits. After every 0 it adds a 4-bit count of further zeros, capped at 15 and at the end of the table. The library's WriteSmallLengths does the same job, but it sits inside an anonymous namespace. So I end that namespace before it, move RunSymbol up so it stays internal, and declare WriteSmallLengths in the header. The header comment says a field width of 0 means the narrowest width that fits, so that behaviour is worth checking.

After that the helper only writes the flag bit, fills a u8[128] array from the pairs and calls WriteSmallLengths. The narrowing cast is fine, since the lengths are small. The FailureCodes tests should then read exactly as before. Any tests that rely on a particular explicit width should still produce the same bits.